In the reports window, the period bar on the hours page shows an empty progress bar all the time, even when nothing is being counted. The substitutions window has the same problem. An idle, empty bar looks like something is stuck or broken. The bar should only appear while a count is running, for a single week or for a chosen period, and be out of the way otherwise. Also, the "from"/"to" captions in the period bar sit tight against their date fields and look cramped. They need a little breathing room.

Right now `buildHoursPage` creates `m_progress` at a fixed width of 272 with `setTextVisible(false)`, and nothing ever changes its visibility. `resetHoursTable` and `openSubstitutions` only set the value back to 0. `countHours` and `countSubstitutions` set a range and start stepping the value. So the bar is always on screen, empty when idle. The period layout also uses the default spacing, which is why the captions crowd the date pickers.

I want one small helper, `showCountProgress(bar, visible)`, that every place uses to show or hide a count progress bar. It should also keep the percentage text hidden, as `setTextVisible(false)` does now. Both the hours bar and `m_zameny->progress` go through it. The rule is simple: it is hidden at construction, on `resetHoursTable`, and when the substitutions window opens. It is shown right after the range and zero value are set in both branches of `countHours` and in `countSubstitutions`, before the long-running calculation starts. Showing it after `setValue(0)` means it never flashes a stale value from the previous run.

Putting this in one helper, rather than calling `setVisible` at each spot, keeps the hide/show and the text setting together. Hiding the bar in the `QHBoxLayout` should not shift the date fields or buttons, because the bar is the last widget before `addStretch(1)`. Still, I should check that the 44-pixel bar height does not jump. I will set the period layout spacing to 8 so the captions sit clear of their fields.

I am not changing when the bar hides after a count finishes. It stays visible until the next reset, period change or reopening, and I should confirm that the finished state reads well.

A test should check four things. The bar is hidden right after the hours page is built and after `resetHoursTable`. It is visible during and after `countHours` for both the week and the period path. The same hidden-then-visible sequence holds for the substitutions window. The progress text stays hidden throughout.